The recording test loader keeps only a mesh's point count when `createMesh` is called. Tests of the revo conversion need to check a mesh's polygon count and where its points lie, for example flat rings laid at a height. The recording should capture these so tests can pin the geometry down.

The recording loader's `createMesh` override stores the name, matrix and the hide and smooth flags. Of the mesh itself it keeps only `meshPoints`, taken from `mesh.getPointCount()`. That is enough to tell whether a mesh is empty or roughly how big it is. It is not enough for the new expectations on the classic revo path, where a profile of no height is laid flat into rings of known radii, each ring some number of quadrangles wide. A test there wants to compare the actual point positions and the number of polygons.

I'll add a `meshPolygons` count filled from `getPolyCount()`. I'll copy every point through `getPoint(i)` into the existing `points` vector of `LoaderCall`, rather than add a separate container, so the existing point helpers can be reused. The copy loop is bounded by `meshPoints`, so an empty mesh records nothing. Tests should check both the counts and the positions against the expected ring radii.